The scripted test user only checks the text of each expected message box. A dialog shown with the wrong severity, the wrong buttons or a help reference would still pass. Tests should pin down the whole dialog so that such regressions in the user-facing prompts are caught.

Right now `user.expectMessage` takes the message text and, where the test cares, the answer to return. In the open-by-name test the shared open asks `TableOpening::cannotOpenText(kName)` twice, answering Yes and then No, and only the text is checked. Nothing says that the prompt is a warning or that it offers Yes/No rather than Ok, so the test would not notice a retry question downgraded to a plain Ok box. I am widening the expectation to cover the message kind, the buttons and the help reference, along with the text and the answer. I am not adding optional checks, because optional fields would let old call sites keep passing without checking anything.

This means every call site has to change. The sort-contention tests need updating too: the new-database notice is a Warning with Ok, and the index failure is an Error with Ok. Both use `kNoHelp`. The open-by-name test should pin both retry prompts as Warning with YesNo, answered Yes then No. It should still expect `openByName(false)` to fail and `user.allConsumed()` to hold.